The generic window code knows too much about the features that own particular windows. To create, resize or close a window, it includes and calls straight into DCC transfers, the channels list, private queries and custom /window windows. It also keeps their state by hand, for example re-pointing the channels-list handle when a window is toggled to or from the desktop. As a result, the UI layer cannot be built or reasoned about apart from the IRC, DCC and scripting code. The window system should make no direct calls into those features, and each kind of window should behave exactly as it does today.

Today the window creation file includes the DCC transfer window, channel list, messages and custom window headers only to make a handful of direct calls. window_create_query prints the opening line for private queries. window_create_dcc calls dcc_window_create. window_create_channels_list stores the new handle in channels_list_window. window_create_custom calls custom_window_setup. The option flags come from custom_window_create_options, which lives in the custom window module. window_desktop_toggle also remembers whether the window was the channels list so it can point channels_list_window at the fresh window.

The cause is that per-kind behaviour is wired in by name. The lighter fix is one table indexed by window type. Each row holds optional hooks, and the app layer fills the rows at start-up, where it already installs other hooks such as the paint layers. The window code then asks window_kind_of(rec) for the row and calls a hook only if it is set. A type out of range, or a null rec, gets an empty static row, so the lookup never indexes past WINDOW_TYPE_COUNT. I prefer this over moving each special case into its own callback global, because the same pattern also has to cover closing, destruction, resizing, system-menu and control commands, sorted-list comparison and file drops. One table keeps all of that in one place and leaves room for later kinds.

The custom options flag has to move too. If it stays in the custom window module, the UI would still depend on it. So the CUSTOM_* enum and the options variable move into the window header as window_create_custom_options, and the custom window header includes the window header for them. window_create_custom reads the options before window_make, as it does now, and the created hook (custom_window_setup) reads the same global.

The desktop toggle needs care. It creates the fresh window through window_create, so the channels-list created hook sets channels_list_window to the fresh handle. That is why the manual was_list bookkeeping can go. The old window is then destroyed, and its destroyed hook must clear channels_list_window only when it still equals that old handle. Otherwise the toggle would wipe the pointer it had just set. The closing hook on the channels list clears it on a normal close.

Other places have to follow. The layout code calls the resized hook in place of custom_window_resize. The close path takes over the channel-mode cleanup, the finger close, the DCC close and the refusal to close the list while it is being received. window_close_event drops its dcc_chat_rec parameter, so chat handling moves to the query row's closing hook, and I need to check every caller of the old two-argument form. The events dialog entry in the window header is removed, and the channel sysmenu hook calls events_dialog_run directly. I still need to check that nothing else uses window_events_dialog.

Tests should check several outcomes. Opening a private query still prints the opening line, and other query subtypes do not. A DCC send window and a receive window each get the right controls. After toggling the channels list to and from the desktop, channels_list_window names the live window and is not null. Destroying the list clears the handle. A custom window made with -p gets its picture bitmap, and one made without -p gets a scrollbar. Closing the channels list while it is still being received beeps and keeps the window open.